The test helpers and the PDF export tests do not follow the project's formatting style. Namespace and class braces sit on the same line, and some statements are wrapped or run past the column limit inconsistently. The tests should be brought in line with the house style, so that the formatter produces no diffs and reviews show only real changes.

The test helper file opens `namespace pagula::document::test {` with the brace on the same line. In `runTool`, the `ADD_FAILURE()` message is broken after `" failed: "`, not before it. The PDF export test has the same issues: the `namespace {` brace, the class braces for `FullDevice` and `PdfExportTest`, a stray blank line before the using-declarations, a hand-wrapped `pdftoppm` argument list, and several over-long lines, including the `expected[]` initialiser, an `EXPECT_TRUE` with a streamed message and the pixel-agreement expression. These probably come from formatting by hand before the style settings were agreed. The settings themselves still need a look.

I am reformatting to match: opening braces for namespaces and classes go on their own line, and the wrapping follows the formatter's own breaking. I am not rewriting any logic. Every string, threshold and argument stays identical, so the tests check exactly what they checked before. The only thing to confirm is that the suite still builds and passes, and that running the formatter again changes nothing.